The unit tests for the printer library link have grown into many small slots that each set up their own link and re-check what a neighbour already checked. Framing is tested apart from what the fake library actually receives. Status, refusal, lazy loading, a missing function and a missing library each get a separate slot. The candidate-path test also repeats its exact comparison with a weaker loop. The options tests carry similar redundant rows. I want the same behaviours pinned with fewer, denser tests, so the suite is quicker to read and maintain, without losing real coverage.

Today TstLibraryLink has seven slots. framesTheString compares library_link::framed against hand-written hex for three inputs. libraryReceivesCountBytesAndTrailingZero sends four inputs through LibraryLink::TX to the fake library and reads back, through fake_last_bytes, fake_last_port and fake_trailing_zero, what the library saw. These are two views of one contract: a four-byte little-endian count, the bytes, then a trailing zero. Testing them separately means two data tables that drift apart. The "long" row, the only one over 64 KiB, is never checked against an exact framed value.

So I fold framing into the receive test. Each row gets a second column with the expected framed bytes, and the test first compares framed(bytes) with it, then pushes the same bytes through TX. The rows become short text, bytes with embedded zeros (both inside and at the end), empty, and 70000 bytes of 'x'. For the last one the count prefix is 70 11 01 00, which is 70000 little-endian. That shows the count is a full 32-bit value and not a 16-bit one, and it is the edge case I most want pinned. Writing the hex with spaces between count, payload and terminator keeps the rows readable; QByteArray::fromHex skips spaces.

The four behaviour slots (statusAndResultsComeBack, loadsOnlyOnFirstCall, missingFunctionIsNamed, missingLibraryIsNamed) become one slot with three links: full on FAKE_LIBRARY, partial on PARTIAL_LIBRARY, absent on a nonexistent path. With the full fake, Estado gives 0x90, a three-byte TX is refused, and TXI gives 1. I drop the separate check that the refused value is -5. refused() already expresses the contract, and the comment keeps the fake's -5 convention visible. With the partial library, the lazy-load check must come before anything else in the process touches that path. A fresh QLibrary(partialPath).isLoaded() is false before the first call and true after Estado returns 0x10. Merging keeps that order inside one function, which is probably sturdier than relying on the order of slots. The missing-TXI case must still fail and name "TXI" in its error. I now follow it with a check that TX on the same link is not refused, which says the present functions still work after a missing one. For the absent library, the error must name the path, and a later TX reports refused.

Some old assertions go because a stronger one covers them. The candidates test compared the full list exactly and then looped to assert no entry starts with "./". The exact QCOMPARE already rules that out, so the loop and the QFileInfo include can go. The separate callFailed() check on the absent link is implied by the error text naming the path. Re-checking Estado on the partial link after the missing TXI overlaps with the TX check that follows.

The options parser tests get the same trim. Rows that only restate a boundary another row already hits (moving every port, flow "none", one hour exactly, speed zero, negative or infinite timeout) go away. The point and comma timeout rows, the over-an-hour row and the below-a-millisecond row stay. I need to make sure each bound is still hit from at least one side.

What the tests must pin down: the exact framed bytes, including a count past 16 bits; that the library receives exactly those bytes on the given port, followed by a zero; that loading is lazy; that a missing function fails alone and is named; and that a missing library is named by its path. I keep the test names descriptive enough that a failure says which contract broke.